When the timer runs natively on sway's Wayland session (no X11 display), the opened-out popover with a saved height taller than the screen can spill past the output's usable area. On Wayland the program, not the compositor, chooses the window's size, so it must clamp itself. The full popover should always fit within the usable area, and a test should guard this.

An existing sway test already checks that the full popover fits the output's usable area, but it goes through an X11 window, where the X server reports the geometry we read. Under native Wayland the compositor does not shrink a toplevel to fit, and the client picks its own size. So a saved height such as 2000 is probably applied as-is, and the window runs off the bottom of the screen. The sizing code probably needs to clamp the restored height to the usable area of the output on the Wayland path as well. I still need to check how the usable area is obtained there, since Wayland gives no global coordinates.

The test stores a session, writes settings with mini off and height 2000, and launches with WAYLAND_DISPLAY set, XDG_SESSION_TYPE set to wayland, and DISPLAY unset, so GTK cannot fall back to X11. It waits up to 60s for sway to report "Kelpa Timer". It then sleeps a scaled second so any later resize settles, queries sway again, and asserts that the window's top and bottom both lie within usable_area().